A SAVEAS into a folder that does not exist is handled too late. The editor tells every reactor that a save is beginning and only then finds it cannot write, so our module does its begin-save work for a save that never happens. It may make the missing folder or move the drawing's lock, and the user gets a vague message. A save that cannot start should be refused before any reactor hears of it, with the plain message "Cannot save <path>: the folder does not exist." The module should be left untouched: no new folder, the lock where it was, and no extra broadcast.

Today, from the module's side, SAVEAS onto C:\Jobs\Nowhere\plan02.dwg is a normal save. Judging by the document tests' old expectations, the reactor gets beginSave and later abortSave, and the only message is one starting "Cannot save C:\Nowhere\plan02.dwg: ". Our begin-save handler probably acts on that first notice, preparing the target folder and moving the lock. So an aborted save can leave behind a folder the user never had and a lock pointing at the wrong name. The cause is the order of events. The platform can tell up front that the folder is missing, so the refusal belongs before beginSave, not inside the write.

I could instead make the module undo its work on abortSave. That fix would belong to every reactor, though, and it would still create and delete things on disk for nothing. Refusing before notifying keeps each reactor simple. It also lets SAVE and SAVEAS share one message form; the read-only case becomes "Cannot save <name>: the file is read-only." Failures that happen during the write still send abortSave, so the module's abort path stays in use.

While I am in this fixture, I want to stop hand-rolling the test seams. TearDown disarms only FileWrite and FileCreate, while the other fixture disarms five operations. Each fixture also builds a struct tm with tm_isdst = -1 and calls mktime. I'll move both into a shared header, with disarmFaults() and fixClock() taking "YYYY-MM-DD HH:MM". Then each fixture's clockAt only formats the string; month 11 in struct tm becomes "2026-12". The shared clock parser rejects a time that does not exist, which mktime would have quietly normalised.

The new test opens plan01 at 09:00, clears the watcher, and expects the SAVEAS to fail. It pins the exact transcript line, checks that the watcher saw nothing, that C/Jobs/Nowhere does not exist, and that docinfo/plan01-dwg.lok still holds the 09:00 lock. It also checks that m_iBroadcasts is still 1, the count left by the open. The document tests need the matching updates: no events, and the new read-only text.